Regular expressions are compiled and matched directly with the standard library in many places: train unit and glass-material naming, car halos, crosswalk messages, car-clone lookup, camera name patterns, tuning redirects, and several tests. Each site builds and applies its own std::regex, so there is no single point that controls how patterns are built or run across the project. All pattern compilation and whole-string matching should go through one shared platform-level facility. Every existing pattern must keep matching exactly the names and messages it matches today.

In the train code, CTrain::Unit's constructor builds a function-local static std::regex for "Dummy_(.+?_[0-9]+_[0-9]+)(_front)?(.*)?" and calls std::regex_match on the root name. It uses capture 1 as m_Id and the optional capture 3 as m_Suffix, and from them it finds the back dummy. CTrain::AddGlassObject does the same with "(Train_glass_\\d+)(_\\d+)?" on each material name, and it uses capture 1 to look up a shared scene material. Both call the standard library directly. That matches the other sites I am moving, so the whole project has no common seam for regex behaviour.

I include the shared platform Regex header and pull in MakeRegex and RegexMatch with using-declarations, so the call sites stay short. I also drop the direct <regex> include. I keep the declared types as std::regex and std::smatch and keep the ECMAScript flag. That means the capture handling, m_Id, m_Suffix, the back-dummy lookup and the material lookup stay as they are. I still need to confirm that the header brings in the standard regex types. Both subjects here are already std::string, so nothing needs converting. The crosswalk code elsewhere probably has to copy its const char* into a string, because the helper likely takes strings only. The regexes remain function-local statics that are initialised once. A bad pattern would surface when the static is first set up.

A test should pin down that behaviour is unchanged. A name like "Dummy_Loco_1_2_front" should still give the id "Loco_1_2". A non-matching root name should still leave the unit without those fields set. A material such as "Train_glass_3_1" should still resolve to the shared "Train_glass_3", and unrelated material names should still be skipped.